Creating a table that has calculated columns loses their expressions. The table's catalogue entry is written with no properties, so the expressions are not stored. Afterwards the columns cannot be read back typed by their results. New tables with calculated columns should keep their expressions in the catalogue the way Access stores them.

Today `registerTable` takes only the context, the name and the definition page. It writes the MSysObjects row, owned by the database's owner, and then one MSysACEs row per account that holds rights on the Tables container. That row never gets a properties blob. This was fine while created tables were plain, but calculated columns keep their expressions in the object's properties, so leaving them out drops information. I'll add a trailing `properties` parameter of type `format::ByteString`, defaulting to empty. Existing callers keep working, and an empty value means "no properties", so a plain table's row stays as it is. The caller in `createTable` builds the blob from the column expressions and passes an empty ByteString when there is nothing to store. The header comment needs updating to describe this.

The registration code in the implementation probably has to write the blob into the properties field only when it is non-empty. That still needs a look. Tests should create a table with a calculated column, reopen it, and check that the column's definition comes back typed by its result through `tableDefinition`. They should also check that a plain table's catalogue row has no properties.